A successful install says only "程序安装成功！" and never names the phones that got the package, which matters when several phones are plugged in. The result should say which phone took it ("R58M40ABCDE：已安装") or list them all ("已装到 3 台手机：A1、B2、C3"). To learn this, the tool should first ask each phone what it is and what it has, with one getprop query per phone instead of one per property. Uninstall goes through the same step. The UI harness tests need to expect this extra adb call.

Today the harness tests in this file expect a fixed sequence in fake-adb.log. An install that goes ahead makes two calls, "adb.exe devices" and then "install -r" with the sample path. An uninstall that shows no hint also makes two calls, the second being "uninstall com.quorly.varnel.sample". When nothing is installed there is only the listing. The busy-state test closes the window from a timer as soon as btnInstall turns disabled.

Each run now asks the phone about itself between the listing and the command. In the core tests this is a single "shell getprop" call, whose output is parsed instead of making one getprop call per property. So the install and uninstall paths in the harness each gain a call, giving three in total, and the install or uninstall command moves to index 2. The case with no install stays at one call, because the run stops after the listing. I also add a short comment naming the three steps so the count is easier to read.

The close-while-busy test is where timing matters. The button is now disabled before adb has the package, while the phone query is still running. If the window closed at that point, the test would no longer cover what it is meant to cover: closing while the install is really under way. I keep the disabled-button check and also make the timer wait until fake-adb-files.log holds two lines. In the test's own comment, that second line means adb has been handed the copy of the Chinese-named sample. The log path is set in a global before the timer starts, because the timer callback gets nothing else.

The tests should fix the call count and order for both install and uninstall, confirm that the no-install cases still make only the listing call, and confirm that the window closes only once the install has actually reached adb. The new result texts that name the phones are checked in the core tests, not here. The Unicode-path copy should probably still be checked to make sure it happens before that second files-log line.